The client sources have drifted in layout. Some switch cases sit on one line and others are split. Access specifiers are indented differently from file to file. Long calls and initializer tables run past the project's line width, and a tightly packed key table is hard to scan. On top of that, UTF-8 encoding and decoding are written out by hand in more than one place.

I want the client code, including the window-event tests, to follow one consistent, formatter-driven style, with a single shared UTF-8 implementation. The goal is that future diffs show only real changes and the text handling can't diverge between copies. Behaviour must stay exactly the same.

Right now the UI code and the input event handler each carry their own UTF-8 code. The UI has a decoder, `next_code_point`, that skips invalid bytes one at a time. The input handler has a small encoder, `utf8`, that it uses only for a debug log line. I'm folding both into one shared header that each file includes. At the same time I'm running the formatter over the touched client files so the style is uniform: one statement per case label, access specifiers indented, and long expressions wrapped.

The window-events test file has no logic that needs changing. It only needs to come into line with the formatter, and I want to be careful that nothing semantic moves while it does. Four spots change shape.

First, the `std::nullopt` expectation for `SDLK_KP_MEMADD` is too long for one line. It wraps after the opening parenthesis of `EXPECT_EQ`.

Second, the `VirtualKey` table in `VirtualKeyTable` ends with a trailing comma, so the formatter lays it out one pair per line. I prefer that to the hand-aligned grid. The grid was already inconsistent, with some rows holding two pairs and others three. A vertical list also makes it obvious when an entry is added or removed. The control-key table in `ControlKeysAlsoTypeTheirCharacter` has no trailing comma, so it gets bin-packed and aligned under the opening brace. I'm leaving it that way rather than adding a comma just to force a vertical layout. Four entries read fine either way, and I don't want to edit content purely to steer formatting.

Third, the text-input test builds its string from two adjacent literals, "a\xc3\xa9\xff" and "b". That split is load-bearing. A hex escape keeps consuming hex digits, so merging the literals would turn `\xff` followed by `b` into a single escape and change the input. The formatter puts the two pieces on separate lines under `std::strcpy`. That is fine, because adjacent literals still concatenate. What I must not do is "tidy" them into one literal.

On the shared UTF-8 side, the edge cases to keep are the ones the old decoder handled. A lead byte that doesn't match any length is skipped. A sequence that would run past the end of the string is skipped a byte at a time. A bad continuation byte advances by only one, so whatever follows still decodes. The encoder must keep its four length ranges split at 0x80, 0x800 and 0x10000.

`TextInputYieldsOneCharacterPerCodePoint` effectively pins the lenient behaviour at the event-translation layer. It expects 'a', then é, then 'b', with the stray 0xFF dropped, and exactly three events. Whether `translate` already uses a decoder that may now be the shared one still needs a look. If it does, this test becomes the guard that consolidation didn't change the skip rules. The walking and shutdown test for the input loop is only reflowed and should pass untouched.

For verification, the whole test suite should pass with no expectation edited. Apart from the new include lines, the formatting churn elsewhere should not change any compiled behaviour. The debug log for characters should print the same encoded text through the shared encoder.